After a hold, a resume or a save at the intake counter has been committed, the panel reads the working list (and on resume the customer) from the database again. If that read fails, the operator is told the action failed, though it was recorded. The panel should refresh from what was written.

Today `resetFields()` rebuilds the panel from the working list "as it is in the database", and `reloadLines()` does the same by reading `WorkingList(m_db).lines()`. In `resume`, the transaction copies the held lines into the list and empties the slot. Then, outside the transaction, `reloadLines()` and `Customers::byNumber` run as fresh queries. A `DbError` from either one comes after the commit, so a resumed intake can look failed while its slot is already empty.

I'll split `reloadLines` so that a separate `showLines(lines)` fills the model and the total from a given list. `resetFields` will take the lines as an argument. `hold` passes an empty list, because the hold emptied the list. `resume` keeps the id that `list.append` returns on each held line, so the model rows match the database. It checks whether the customer is known inside the transaction and then shows `held->lines`.

`setHazelnut` can still query, so I'll catch `DbError` from it and turn it into a notice; the resumed list stays. `post` and any other callers of `resetFields` probably need the lines passed too, so they need a look.

Tests should pin down three things. With the database failing after commit, a resume still reports Resumed and shows the right lines with their real ids. A hold leaves the list empty. An unknown customer number is not carried over.